Each plug-in (the new-project wizard, the tag editor, the device wizard) carries its own message-box hook with its own signature and setter. Tests have to learn and install a different hook for each one. The plug-ins should share one hook for OK-only warning boxes. Then one test mechanism can answer and record every plug-in's messages the same way, while the shown boxes stay as they are.

This header declares the new-project wizard's `MessageHook` (text first, then parent) and `SetMessageHook`, which replaces how messages are shown; null restores the warning box with "确定". The tag editor has its own `MessageHook` with the arguments the other way round and a setter that returns the previous hook. The device wizard apparently has a third, `SetWizardMessageHook`. Each one duplicates the same QMessageBox code. I am moving all of them onto one shared hook in common/message_hook.h, with parent first and text second and a `ShowMessageBox(parent, caption, text)` helper. I am unifying on the tag editor's argument order but not on its namespace, because a common hook shouldn't live in one plug-in's namespace.

Here I drop the `MessageHook` alias and `SetMessageHook`. I also rewrite the file comment so it says messages go through the shared hook while the folder browser keeps its own replaceable function. `ShowMessage` in the source delegates and keeps `applicationDisplayName()` as the caption. The tests switch to `talvek::SetMessageBoxHook` and reset it to null on cleanup. They should confirm that captured texts are unchanged and that clearing the hook brings back the real box.